The text export, the surface export and the plot views each work out the measured temperatures and strain rates on their own, and they disagree. The text export keeps values that are not finite numbers and splits values that are equal up to rounding into separate conditions, so a rate typed as 0.1 and the same rate read back from a file can count as two. The surface temperature range has the same problem with non-finite temperatures. All of them should use one definition of a measured condition so their results agree.

Today `MeasuredRanges` takes the temperature and rate of every curve that has points and passes each list through a local `Distinct`, which does an exact sort and `std::unique`. Two rates that differ by 1e-15 therefore stay separate, and a NaN temperature goes into the list, where it also breaks the sort order. `MeasuredTemperatures` in the surface export folds the values with `std::min` and `std::max`, so a NaN can end up as a range limit. The plot code has its own `CurveTemperatures` and `CurveRates`, which drop non-finite values and merge values within 1e-9 of the larger one, but they look at the used curves whether or not those curves have points. So the same material gives three different sets of conditions.

I'll put one shared `MeasuredConditions` in the document layer. It gives the distinct finite temperatures and rates, ascending, with the 1e-9 tolerance, taken only from curves that have points. All three callers will use it, and the plot helpers and `DistinctIndex` go away in favour of `ConditionIndex`. In the text export I keep the strain loop, but it no longer needs to skip empty curves, because an empty curve adds nothing to it. If no curve has points it still throws `kNoCurves`. There is a new edge case: curves can have points but no finite temperature or rate. In that case I throw a separate error, because an export with an empty axis makes no sense. The strain range still covers every curve that has points, including one whose temperature is NaN. That seems acceptable.

Tests should check that near-equal rates collapse into one, that a NaN temperature is left out, and that a material whose only curves have non-finite conditions gets the new error. The `PlotGroups` test now has to give each curve a point, or nothing counts as measured.